The simulated processor builds its factory memory from the tool's own starting parameter image. Its factory state therefore always matches what the tool expects, and the bytes the tool keeps but never edits are never exercised. The simulator should start from an independent factory image, so tests can catch round-trip and mapping mistakes.

Right now buildFactoryImage creates a ParameterImage, calls initialise, and copies its system bytes into the simulated system record. It zeroes everything from sys::DeviceInfo to the end of the record and copies the image's group 0 bytes. Groups 1 onward are then cloned from group 0, where an empty name marks an empty slot. Because the simulator reuses the tool's defaults, any wrong assumption in ParameterImage shows up on both sides and cancels out. Reserved bytes such as the phase byte at out::PhaseReserved (factory value 20) and the byte after the lock marker (0x20) only ever hold whatever the tool fills in, so nothing checks that the tool carries them unchanged.

I'll move the factory content into its own simfactory unit that writes the system items and a group from the processor's side of the layout. It will use the new sysid, header and music offsets, and the SimMemory include changes with it. I need to make sure the device-info range still comes out as intended, not just left to chance. The slot cloning stays as it is. Tests should read back a factory group and confirm the reserved bytes hold their factory values. They should also confirm those bytes survive an edit-and-write round trip.